The sources do not follow one formatting style. Continuation lines are indented differently from file to file, some calls run past the column limit, include blocks are out of order, and trailing comments do not line up. The code should be brought to the project's formatter style so that later changes show only real edits, not layout noise.

In this file only two spots are off. In isUnicodeEncoding, the second line of the boolean expression is indented by four spaces, while the style wants operator continuations aligned under the start of the returned expression. In decodeText, the QStringDecoder construction with ConvertInitialBom and Stateless runs past the column limit on one line. I re-wrap that call so the flags sit on a continuation aligned with the opening parenthesis. The argument order, the flags and the comment above the call stay exactly as they are, so behaviour does not change.

I make no logic edits here. I do not rework the checks themselves, because mixing layout with behaviour would defeat the purpose. The same formatter pass also touches the test files: include ordering, struct brace placement, comment alignment and string-literal splits. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.